The HTTP client class, THTTPSend, cannot take compressed responses on its own. An owner that wants a smaller transfer has to write the Accept-Encoding line itself and then decode the body by hand. That decoding also has to cover stacked codings and newer ones such as br and zstd.

What is wanted is an opt-in mode that is off by default. In this mode the client asks for gzip, deflate, br and zstd. It delivers the body already decoded into the document or output stream. Unusable or damaged data fails the call. A bound stops a small body from expanding without limit.

Today HTTPMethod sends only the owner's FHeaders, and RunExchange hands the body straight to ReadBody, so whatever the server encoded reaches Document() as sent. I am adding FDecodeContent and FMaxDecodedSize to the class. RunExchange will call a ReadBodyDecoded wrapper. When the owner asks for decoding and Content-Encoding names a coding, the wrapper runs the body through a decoder; otherwise it falls back to ReadBody. I am not making the owner supply the header, because then the header and the decoder could disagree.

HTTPMethod puts the Accept-Encoding line, built from cAcceptEncodingAll, at the front of FHeaders. It skips this when the owner already has a line whose first 16 characters, lowercased, are "accept-encoding:". If FRequestError is non-empty afterwards, I take the line back off, but only when it is still at the front, so an owner's own line is never removed. I still need to check whether the line should also be taken back after a successful exchange; for now it stays. Headers() keep Content-Encoding as received, and DownloadSize and OnProgress count the bytes as they arrive on the wire. Tests should cover several things:
- stacked codings such as "gzip, gzip", which are decoded in reverse order;
- an unknown coding, which fails with ecDecoding;
- damaged or cut-off data;
- the ecSizeLimit bound, where 0 means no bound;
- that no header is added when decoding is off or the owner supplied one.